In YCC64, the tail of a row is handled with masked loads and stores against all three 64-byte registers, even when the remaining pixels fit in fewer. Addresses past the end of the row are formed and passed to memory instructions with an empty mask. Only memory that actually holds part of the row should be addressed, with converted output unchanged.

Today, when p < count, I compute bytes = 3 * (count - p) and build a mask per register: zero when bytes <= 64 * r, otherwise a bzhi mask. All three registers are then loaded with _mm512_maskz_loadu_epi8 and stored with _mm512_mask_storeu_epi8. A zero mask means no element is touched, but s + 3 * p + 64 * r and the matching d address are still computed and handed to the instruction. Pointer arithmetic that far beyond the buffer is undefined in C++. Masked accesses to addresses in unmapped pages may also hit slow fault-suppression paths, and checking tools may flag them.

My fix bounds both loops by 64 * r < bytes, so a register is addressed only when it holds at least one byte of the row. The masks are recomputed inline, so I no longer need the mask array. To keep convert's input the same as before, I zero-initialise in[], which matches what maskz loads with an empty mask used to produce. bytes - 64 * r is always at least 1 in the loop. When it is 64 or more, bzhi gives an all-ones mask, as before. Tests should cover tail lengths that end exactly on and just past each 64-byte register boundary. They should place the buffer end against a page boundary and check output against a scalar reference with no writes past d's end.